Loading an HNSW index from a snapshot currently copies every vector into a separate staging buffer and then rebuilds or inserts nodes from it. That doubles memory during load and adds copying. Vectors should be loaded directly into the graph's own storage and used from there. The snapshot build step must then keep those vectors where they are.

Today ParsedSnapshot::build always calls g.nodes.reserve(g.nodes.slot_count() + slots) before creating nodes with begin_node. Up to now the graph arrived empty, and the load path kept vectors in a staging_ buffer on the index side. Once the load writes vectors straight into the graph through load_vectors, the graph already holds all its slots before build runs. Reserving slot_count() + slots would then ask for roughly twice the needed capacity. If reserve reallocates, it would also move vector storage that was filled in place, and the spans handed to build may point into that storage. So I reserve only when slot_count() is 0, which is the fresh-graph case. A preloaded graph already has every slot and must be left untouched.

I would rather not drop the reserve entirely, because a graph built without preloaded vectors still benefits from one allocation up front. The index side also changes. V2Index::load_buffer returns the graph's own buffer. V2Index::finish_load now handles only the flat index. The graph is handed out through take_graph, so it can be restored and installed. link_unreached also moves onto HnswGraph and out of the restore code. A test should load a snapshot in place and check that the vector storage address does not change across build, and that search results match a graph built by insertion.